When this version reads a rich-note stream written by a newer minor version, it drops chunk types it does not know and any extra bytes at the end of drawing and voice chunks. Saving the note again, or converting it through RTF and back, then loses that data. Passing a note through this version should keep everything a newer minor version added, including through the RTF round trip, and should write the note back under the newer minor version.

Today the stream reader skips chunks of unknown type. In readDrawing and readVoice, any bytes after the known fields are simply ignored. write always stamps kMinorVersion. So a note read from a newer writer and saved again comes back smaller, and its version claims it was written by us. RTF is worse, because only chunks travel there: the header's version is gone entirely. I want to keep what is unknown as opaque bytes, not try to interpret it. Unknown chunks are stored whole in InkNote::otherChunks and appended on write. Trailing payload goes into a laterFields string on InkDrawing and VoiceClip and is appended after the known fields. The note remembers minorVersion, and write uses the larger of that and ours.

For RTF I add versionChunk, typed with the magic "LRIK" and holding major and minor. readObjectChunk applies it only when the major version matches. TEXT and END must not land in otherChunks. empty() has to count otherChunks, and aggregate initialisers in the tests need the new field. A test should round-trip a note with minorVersion 3, a foreign chunk and a drawing's laterFields through RTF. It should also do this for a text-only note.